Removing a domain deletes its replica, cache and staging folders by path. If one of those paths holds "." or "..", the removal can delete a whole shared root, including other domains' state and the registry. Removal has to leave any such folder untouched and log it.

Today step 3 of DomainRemoval hands each folder to removeQuietly. That function only skips an empty path and then calls fs::remove_all. HostPlaces::replicaFolder and cacheFolder join the raw domain id onto their root. So an id like ".", or a DomainFolders built from such paths, resolves to the FileProvider or Caches root itself. I want two guards. First, the folder names come from domainFolderName, so a domain folder always sits one level below its root. Second, removeQuietly refuses any path with a "." or ".." component, or with no filename. It logs the refusal and does not throw, which matches the rule that delete failures in step 3 don't stop the removal. I'd rather check path components than canonicalize, because the folders may not exist yet. Staging gets its own stagingFolder helper so mount and remove build the same path.

The test passes climbing paths: "q1/..", a cache root ending in ".", and "../FileProvider". It expects run to return nullopt. It checks that domains.json, the cached file and the staged draft all survive. The header comment needs a note about the refusal.